The forcing-chain step picker prefers any placement over any strike. That includes a placement that some branches reach only because the others run into a contradiction. For that kind of placement, the contradiction's own chain tells the story more simply. Placements that every case reaches should keep their priority. A placement reached only past a contradiction should compete on fact count like a strike does. This matters because the order of the ladder decides which explanation a solver is shown. A test should pin this down with a top1465 position in which a twelve-fact cell chain placing r1c6=5 comes before a seven-fact strike.

Today `Candidate::simplerThan` compares chains against nets first. Right after that it compares `conclusion.placed`, so any placement beats any strike before facts are counted. `weigh` works the same way. Once a linear placed candidate is best, it drops every non-placement early. When a placement turns up after a strike, it resets `best` so that any chain of the placement wins. The ordering is intended: a placement removes a digit from every peer, where a strike removes one mark. The trouble is that "placed" also covers a placement where some branches contradicted and the rest happened to agree. It also covers the ContradictionChain technique. In those cases the contradiction is the real argument, and the placement is not what every case reaches.

I want a narrower predicate, `agreedPlacement`. It is true when the conclusion is placed, the premise's technique is not ContradictionChain, and none of the premise's branches is `contradicted()`. I'll store it on the `Candidate` as `agreed`. Then I'll use it in place of `conclusion.placed` both in the ordering and in both early-exit paths of `weigh`. A placement that is not agreed still gets a small preference, but only as the final tie-break: same linearity, same size, same technique. That way fact count and kind come first for it, the way they do for strikes. I'm choosing this over dropping placement priority altogether. Dropping it would lose the advantage of a placement whose every case holds, and that is exactly what solvers take first.

Edge cases: a contradiction chain that yields a placement now ranks like a strike. I have to make sure every place that builds a `Candidate` sets `agreed`. If any of them leaves it false by default, genuinely agreed placements get demoted without anyone noticing. I'll check how the rest of `weigh` uses the `SIZE_MAX` reset, and whether the facts-counting cutoff still holds when a placement is not agreed. The file's header comment on the ladder order needs updating too: a chain before a net, then a placement every case reaches, then fewest facts, and none of a kind above the hardest the caller asks for.

For the test I'll use a top1465 position in which r6c6 holds 1, 6 and 8. By hand, each case forces r1c6 to 5, for twelve facts in all. The same position also has a UnitForcingChain over column 7's 8s (unit index 8 + 7) that strikes r6c5's 8 in fewer facts. The test collects every step from `findForcingChain`. It asserts that the first is a CellForcingChain placing 5 at r1c6, with three branches assuming 1, 6 and 8 at r6c6 and no clash in any branch. It also asserts that the step passes `written::checks`, that the strike is found later, and that the strike has fewer facts than the first step's twelve. Together these pin down that an agreed placement still comes before a shorter strike.

I also need a case where a placement with a contradicted branch does not win against a shorter strike. That probably belongs in another test. Here the comment beside the position can record the hand derivation, so that the twelve-fact count is easy to check.